Downloading the update installer costs more memory churn and copying than it should. Every time the network reply signals new data, the whole pending chunk is pulled into a freshly allocated byte array, and the file then copies it again through its own write buffer before it reaches disk. For an installer of many megabytes that means many allocations and a redundant copy per chunk. The download should stream the body to the temporary installer file with steady memory use. Progress reporting, error messages, and the handling of refused answers must stay as they are.

Right now the readyRead handler in downloadInstaller calls reply->readAll() on every signal, which allocates a new QByteArray each time. It then checks the status and whether the file is open, and if so writes the chunk through a QFile that was opened WriteOnly | NewOnly. When the answer is not a 200, or the file is closed, the chunk still gets read and is simply thrown away. That leaves two costs: an allocation per chunk, and an extra copy into QFile's internal buffer on top of the copy out of the reply.

My plan is to add a QByteArray to the shared State that lives for the whole download. It is sized to 1 << 20 bytes the first time it is needed, so a refused answer never allocates it. The handler reads from the reply into that buffer in a loop until read returns zero or less, and writes exactly count bytes each pass. If a write comes up short, it still calls finish with the same "写入安装包失败：" message and the file name, and returns. Each successful write adds to state->received. The file is opened with QIODevice::Unbuffered, which is worthwhile because the chunks are already large. For a refused answer I use reply->skip(reply->bytesAvailable()) in place of readAll, so the dropped body never gets materialised.

There are a few edge cases to watch. The loop drains everything that is currently available, so one signal can cover several megabytes. Progress is reported once per signal after the loop, with the running total and the Content-Length (or -1 when it is unknown), just as before. The finish-on-failure path still has to return out of the loop without reporting progress. A test should check that a download larger than the buffer produces an identical file, and that the progress totals match. It should also check that a non-200 answer writes nothing and still completes.